The multi-threaded extractor and the multi-threaded archive tester each carry their own private thread pool. Both hand over batches in archive order, start a thread only when every existing one is busy (up to a limit), wait for a given batch, and shut down the same way. Almost all of that code is duplicated, so any fix or tuning has to be made twice and the two copies can drift apart. One shared pool should serve both. Extraction and testing must behave exactly as they do now, including output order and how many threads start.

Right now the extraction file defines a `Pool` class, and the test tool defines a `TestPool`. Each one keeps a mutex, two condition variables (`wake_`, `finished_`), a deque of `Batch*`, a vector of threads, an idle count and a stop flag. `submit` queues a batch and starts a new thread only while `idle_ < queue_.size()` and the thread count is below the limit. `waitFor` and `isDone` read `batch.done` under the lock. The worker loop pops a batch, runs every job in it, marks it done and notifies. The destructor sets `stop_` and joins. The two differ only in what a worker does with each job. `Pool` calls a stored `std::function` on `(FileJob&, std::vector<char>&)` and owns a `block` local to `run()`. `TestPool` calls `job->run(options_)` with `DataOptions` it holds by reference.

I want one template, `BatchPool<Batch>`, in its own header. It takes a thread limit and a callable on `Batch&`, so each caller keeps its own `Batch` type. The two `Batch` structs are not the same: their `full()` limits are 4 MiB and 1 MiB of bytes. The template only needs `done` from them. I considered a pool that takes single jobs through a per-job callback, which is the shape `Pool` has now. I rejected it: the tester has no scratch buffer, and a per-batch callback lets each caller loop over its jobs as it likes. It also keeps one lock round-trip per batch, not one per job.

Moving to a per-batch callback takes away the place where the extractor's scratch buffer lived. I make it a `thread_local std::vector<char>` inside the lambda, so each pool thread still writes through a block of its own and reuses it across batches. There is one difference. A `thread_local` is shared by every `Extraction` whose work lands on that thread. That is harmless, because a thread runs one batch at a time. The buffer lives until its thread exits, which probably happens when the pool's destructor joins its threads, as the old destructors did; I still need to check that in the new header. The tester's lambda captures `o` by reference and calls `job->run(o.data)`, as `TestPool` did with its stored reference. The pool lives inside `test()`, so the reference outlives it.

The new header has to keep `submit`, `waitFor` and `isDone` under those names. The extraction and test loops probably still call them on their flying/in-flight deques. It also has to keep the same lazy thread start and stop-then-join teardown. In both files I drop the now-unused `<mutex>` and `<condition_variable>` includes, and `<thread>` in the extraction file. The test file keeps `<thread>`, presumably for other uses there. Whatever build lists headers may need the new one added.

Tests should pin down several things. Extraction with `threads > 1` produces the same files and the same archive-order reports as with one thread. The tester's output order is unchanged with several jobs. A pool that never receives a batch destructs without hanging. The number of threads started never exceeds the limit, and a small archive starts no more threads than it keeps busy.